When dragging rows in the output tree, a collapsed group cannot be opened mid-drag, so there is no way to drop into a particular spot inside it without cancelling and expanding it first. Resting the drag on a collapsed row that would accept the dragged rows should open it, leaving other rows as they are. The opened row should stay open after the drop.

The tree view is about to gain a hook through which the window tells it which rows would take what is being dragged. A collapsed row that takes the drag opens after the drag has rested on it. Qt's built-in autoExpandDelay does not fit here: it toggles the row, so it can also close an open one, and it ignores our drop rules. The form is the part that knows those rules. So right after setModel I install a callback that maps the index to a node through model_->NodeOf and asks a new DropTakesDraggedRows. The declaration goes in the header.

That function has to match how a drop actually takes rows. With one or no rows selected, the dragged row is ports_->SelectedNode(). With several selected, the drop moves any of SelectedRowNodes() that DropAllowed accepts, so one acceptable row is enough. The test should pin down several things: an already-open row and a subgroup that refuses a subgroup do not start the wait, small moves within the target keep the wait going, the row opens and its node flag follows, and after the drop the row stays open, the moved node is current, and nothing is left pending.